Each site's desk keeps its history and ledger only in its local database, so the group has no shared view. When central sync is turned on in the settings, the desk should send its recorded changes to the group's central ledger. It should show the link's health in the window and report problems, and it must not slow the desk down.

Today the desk class owns the board, the database, the timers and an optional web view. The web view is built in startWeb, and any failure there is reported through board_.notify. Nothing carries changes off the site. A sender that drains the local outbox to the central server on its own thread is now available, along with a factory that reads the ini and returns null when the feature is off. What remains is to give the desk a central_ member and a startCentralLink step. That step follows the web pattern: a failure while building becomes a notice, not a failed start. It then wires the problem signal to board_.notify and statusChanged to the window's central-link indicator, shows the initial status, and starts the thread.

Ownership needs care. The sender runs a thread that touches the database, so the destructor has to stop it before anything else is torn down, and the member comment should say so. I keep it as a unique_ptr rather than a plain member because a disabled feature should mean no object at all. A test should check that no sender exists when the feature is off, and that the desk shuts down cleanly while the sender is running.